Two things are missing from the XML reader. First, there is no direct way to open an XML file from disk. Callers have to build a byte stream themselves, and when the file cannot be opened they should get a clear kCantOpenFile failure. Second, reading start and end tags is slower than it needs to be. The common case of a short name followed directly by ">" or "/>" goes through the general token machinery every time.

Today TXMLReader can be built from a ByteStream or from an in-memory span, but not from a path. I'll add a static factory on the reader that wraps FileStream::open. That keeps the kCantOpenFile error wherever FileStream::open already raises it, which I should confirm, so I don't invent a second error path. Returning a unique_ptr fits because the reader cannot be copied. A test should write a small file with a multibyte UTF-8 character in it, read it back and check the decoded value, and also check that a missing file gives kCantOpenFile.

On speed, read_start_tag and read_end_tag always call next_tag_token to get the name, and next_tag_token_skipping_spaces to get the close. I'll add two fast paths to the scanner. name_fast accepts the name only if it ends inside the buffer, because a name that reaches the buffer end may continue in the next block. close_fast matches ">" or "/>" only when the bytes are in the buffer. If either fails, nothing is consumed and the old path runs, so whitespace and buffer boundaries behave exactly as before. name_fast must also set tok_, token_start_ and the offset from mark_ the same way the slow path does, so stored attribute and name offsets stay valid.